The hourly check only takes the load as a typical day per month, so a measured load covering a real calendar year cannot be simulated hour by hour. Its results also say nothing about how the PV output meets the load. We want to run the hourly simulation against a measured hourly load for the whole weather year. We also want the check to report self-consumption and self-sufficiency, battery activity (energy charged and delivered, hours ending empty or full) and per-hour plane-of-array irradiance and state of charge for export. This lets users compare the method against real consumption.

Right now runYear takes each hour's load from sys.loadW[mi][hour], which is a profile indexed by month and hour of day. Every day of a month therefore gets the same load. The monthly Energy table accumulates solar, array, direct, sell, buy and load. The per-hour flow record sets solarWh and arrayWh but not the irradiance on the plane, and it does not keep the charge left at the end of the hour. That is not enough to compute self-consumption, which needs the conditioned output. It is also not enough to say anything about battery behaviour or to write an hourly CSV.

My plan is to give HourlySystem an optional hourlyLoadW vector, one value per hour of the EpwYear. When it is non-empty, runYear reads hourlyLoadW[i] instead of the monthly profile. I prefer this to overwriting loadW, because loadW cannot hold day-to-day variation, and an empty vector keeps every existing caller unchanged. A vector with the wrong length would index past the end or silently misalign the hours. So SimulateHourly checks the size up front and throws std::invalid_argument when it does not match year.hours.size(). It checks before the warm-up run that sets the starting charge, so that run never reads a load of the wrong length.

In the hour loop I record f.planeWhM2 as p.total() where the transposition happens, and f.storedWh as the charge left after the battery step. The Energy sums gain conditionedKWh, chargeKWh, dischargeKWh, emptyHours and fullHours, added to both the year row and the month row. Whether an hour ends empty or full needs a tolerance. The charge reaches zero or capacity through a subtraction, so an exact comparison would miss those hours. I count empty as charge ≤ 1e-6 × capacity and full as charge ≥ (1 − 1e-6) × capacity. I count them only for BatteryStorage with a positive capacity, so grid-tied systems or a zero capacity never report full hours.

Elsewhere, the check table has to gain the percentage columns and the battery note, SelfConsumptionPct and SelfSufficiencyPct need to return NaN when there is no output or no load, and the CSV writer needs to read the new flow fields. Tests should pin down several things. With an empty hourlyLoadW the results must be identical to the monthly profile. A constant hourly vector equal to the profile must give the same totals. A wrong-length vector must throw. Empty and full hour counts must be right for a small battery that fills and drains. conditionedKWh must equal efficiency × arrayKWh.